" 計算開始" in the input check window decides whether the items changed since the check only by comparing what the window shows. If the stored general items or the storey count changed meanwhile, for instance by leaving 一般事項, the calculation runs on items that were never checked. It should take the items and check them again.

Today Open records only ItemsAsStored(project_.ItemControls), meaning the items as storing the shown controls would write them. Calculate compares that record again through ShowsItemsNotChecked. The calculation itself reads project_.Items, GeneralItemTexts and StoreyCount. If those change after the check while the window shows the same controls, the comparison passes and unchecked values get calculated. The reverse case must also hold: a look stored by leaving, with nothing actually changed, still calculates at once. I'll record a small value holding the shown items, the stored texts and items, and the storey count, with a defaulted equality. I'll take it both at Open and in Calculate.

userElementStrength and userElementStiffness are derived from the user-element texts. Building the skeleton table or the wall rows writes them, and a failed calculation can leave them written. So I clear them before comparing, otherwise every retry would look changed. A test should cover each case: a changed zone text, a changed zone factor and a changed storey count lead to a take and a clean re-check, while a changed device strength still calculates.